The folder flushes around the slot-move journal's write, its mark and unmark renames, and its removal are fired and forgotten. When one fails, the rename order that crash recovery relies on may never reach the disk, yet the caller is told everything succeeded. Those failures should be reported and fail the step.

Today MarkSlotMovesMade and UnmarkSlotMovesMade call FlushFolderOf before and after the rename and ignore what it returns, so they report only whether the rename worked. RemoveSlotMoveJournal returns void and deletes the journal even if flushing the renames put back has failed. WriteSlotMoveJournal writes the file atomically but never flushes the folder. The comment on the mark already states the rule: a file system may keep a later rename and lose an earlier one. So a lost flush can leave the mark on disk without the renames it speaks of, or a rename back without a journal to redo it.

I will report a failed flush through the same message the journal write uses and return false. MarkSlotMovesMade gets a renamed out-parameter. A flush that fails after a rename that succeeded still fails the call, but the caller must know the journal now carries the moved name, or it will undo using the wrong name. RemoveSlotMoveJournal returns bool and keeps the journal when the flush fails. Every caller in the save store needs a look to act on these new results. Tests should check that a struck FlushFolder never ends in a successful operation, and that a start whose flush fails takes the set back.